The folder watcher misses or misreports several real changes. A file that appears whole, for example one made unnamed and then linked into place, is never closed under its name, so it never counts. A file system mounted over the watched folder, or unmounted from under it, goes unnoticed. Dot-named temporary files that tools write before renaming count as changes. The application's own new files are either missed or reported while only half written. The watcher should report each new file once, when it is complete, follow mounts on the watched folder, and ignore hidden scratch entries.

Today a created regular file counts only when IN_CLOSE_WRITE arrives, or at creation when its link count is above one. Symbolic links, devices and pipes count at creation. A file linked in whole, such as one opened with O_TMPFILE and then given a name with linkat, never produces a close-after-write under its name, so the watcher stays silent. I cannot count every IN_CREATE either, because an ordinary writer would then be reported before it has written anything. What I need is a way to ask whether anyone still has the file open for writing.

A read lease gives that answer: F_SETLEASE with F_RDLCK succeeds only while no writer has the file open, and fails with EAGAIN otherwise. I take the lease and release it at once. Two details matter. The open must check that it still reaches the inode I expect, so it uses O_NOFOLLOW and an fstat comparison. The lease's break signal has to be one whose default action is to ignore, so I set SIGURG with F_SETSIG, because the default SIGIO would end the process. Leases may not be offered on some file systems, or may be refused for another user's file. In that case the answer is unknown, and I fall back to waiting until the size and ctime stop changing for kStillFor. An empty file is not checked at all, because right after open() it has no writer and nothing in it yet.

Files that are not complete wait in a list bounded by kMaxCreated, where the oldest entry is dropped. A 250 ms timer on the owner's thread rechecks them, and it runs only while the list is non-empty. Each recheck drains the inotify queue first, so that a real close event settles the file rather than a lease probe racing it. IN_CLOSE_WRITE, IN_MOVED_FROM and IN_DELETE remove the entry. The recheck also drops an entry whose path no longer leads to the same inode.

Own writes currently rely on the cookie and pending-close bookkeeping in isOwnReplacement. That scheme is fragile, and it knows nothing about new files the application creates. I am replacing it with a shared registry of own writes: an event for a name the registry claims is skipped. The registry also has a listener that reports each own new file once, when it is complete. The listener checks whether the path lies below the watched folder by comparing the device and inode of each ancestor (at most 256 levels) with the root's, because the path may name the folder differently. For the same reason, and for mount detection, I record rootDevice and rootInode whenever the root is watched.

Mounts produce no event on the old watch. /proc/self/mountinfo signals a change as an exceptional condition, so a QSocketNotifier of type Exception on it drives mountsChanged. If the root's identity has changed, or the watch has gone on IN_UNMOUNT or IN_IGNORED, that counts, and the existing vigil waits for the folder to come back. Entries below the root whose path contains a dot-named component no longer count, in line with what the library skips; any folder event inside them is still handled for its watches. close() must tear down the new notifier, the timer and the listener.

Tests should cover several cases. A linkat'd O_TMPFILE file is reported. A file held open for writing is not reported until it is closed. A hidden temporary file renamed into place counts only once. The application's own replacements stay silent, while its new files are reported once. A mount over the root and an unmount from under it are both reported. The mount case needs root privileges, so it should skip without them.